Mistakes a child makes in the drill and exercise screens are recorded, but nothing ever brings those questions back. The progress screen should offer "Practise my mistakes", which replays the questions that are due, in order, on the screen where they were first asked. Each one is checked, marked and recorded like any other run, and Again asks the same set again. Opening Settings should leave the review. Separately, questions still open when a run is ended early are recorded as answer-shown, the same as a real reveal. They should count as given up and not as mistakes or attempts.

Today PracticeScreen always builds its questions itself. StartRun with a new set clears the list and, for each of SettingsStore().QuestionCount() rows, calls WriteNewQuestion. Counts, EndRun and MoveOn all take the question total from the settings store as well. The screen has no way to be handed a fixed list of questions. EndRun also reports every unresolved row as ItemResult::AnswerShown, so the history cannot tell a deliberate reveal from a question the child simply walked away from. The mastery grid probably counts those rows as attempts.

I want the screen to be able to hold a given list of questions. It stores a vector of question and right-answer pairs, and a run counts as a review exactly when that vector is not empty. That gives a single source of truth and needs no extra flag to keep in sync. Every place that asked the settings store for the count goes through one private QuestionCount(), which returns the vector's size during a review. That fixes StartRun's loop, the two ScorePercent calls and Counts together. For the rows themselves, the subclasses know their own hidden columns, so I add a pure virtual WriteGivenQuestion alongside WriteNewQuestion. The drill and exercise screens both have to implement it, probably by parsing the question text back into their layouts.

The entry point, StartReviewRun, takes the vector and returns at once if it is empty, so an empty list can never slip into non-review mode halfway through. Otherwise it stops the settings timer that would open the dialog, ends any open history session, stores the questions and then goes through SetRunState(Start) and OnRunButton, the same path Settings uses, so the run starts normally. Because Again replays the existing rows, the review repeats naturally. OpenSettings clears the given questions, so saved settings go back to random questions. The header comment says a new set also leaves the review, and that path still needs a look. StartHistorySession passes IsReviewRun() to ProgressLog::Start so the log can mark the session as a review. That signature needs the matching change.

For early endings I report GivenUp instead of AnswerShown. DrillItemReport must treat GivenUp like AnswerShown and leave the entered answer empty. The history tests change to expect GivenUp for the rows that were left open, and the drill test now expects the 6 × 7 cell to be MasteryCell{0, 0} instead of {0, 1}. The mastery and scheduling code should probably ignore GivenUp items for attempts and review boxes, which needs checking.

Tests should pin down three things. The history records GivenUp for open rows. A review started from the progress screen lands on the right screen with IsReviewRun() true and one row per given question. Answering the review right moves each item up a box. Two edge cases matter: an empty vector is ignored, and index access into givenQuestions_ stays in range because QuestionCount() drives the loop.